After switching from a long document scrolled well down to a shorter one, the shorter one correctly shows its top. But the next relayout can scroll it away from there, for example changing to one byte per line or making the window so low that the document no longer fits. The view jumps toward where the previous document's top used to be. A freshly created document that then grows can do the same. Each document should keep its own top line through later relayouts, and a new document should grow from its own start.

HexWnd keeps two records of where the view is: m_nTopLine, and m_nTopOffset, the byte at the top that layouts use to recompute the top line when line width or window height changes. In SetDocument I restore the entry's selection and call ScrollTo(entry.topLine, -1). When the earlier layout has already clamped m_nTopLine for the new, shorter document (to 0 for a 64-byte one), that ScrollTo probably changes nothing and so never refreshes m_nTopOffset. It still holds the long document's offset for line 200. The next relayout works from that stale byte. With one byte per line it asks for a far offset and the short document scrolls to its clamped end. With a window only a couple of lines high the document stops fitting and the clamp lands below line 0.

The narrowest fix is in SetDocument itself. Right after ScrollTo, I set m_nTopOffset from LineColToOffset(m_nTopLine, 0), so the byte later layouts keep belongs to the document just shown. The other option is to have ScrollTo always rewrite the offset even when the line does not move. But ScrollTo is used far more widely and reports whether it moved, so I would rather not change its meaning for every caller. Switching documents is the one place where the offset can belong to a different document.

The test builds a MemorySource holding two documents, "long" at 0x4000 bytes and "short" at 64, after deleting the default ones. It scrolls the long one to line 200 and switches to the short one, checking the top line is 0. Then it runs two relayouts as cases: applying settings with iLineBytes set to 1, and shrinking the client area to four line heights, asserting fewer than five lines are visible. Each case first restores the original settings and size so the cases are independent, and after the relayout the top line must still be 0.

A second test covers the new-document path. I scroll to line 200, call NewDocument, and grow the document to 0x4000 bytes with one ReplaceAt, and the top line must stay 0. NewDocument probably reaches the same state switch, but that still needs a look.